The memo's RTF export turns bold on with the "\b1 " control word. Switching bold on should use the plain "\b " form that RTF readers usually expect, with bold still shown for ZENBASIC keywords. The export test should check for that form.

The test MemoHighlight.RtfAndHtmlExportsCarryTheLanguagesStylesAndTheTitle exports a ZENBASIC memo to RTF. It checks for the font entry built from the active settings' charset, then for "\b1 " to prove keywords come out bold. I am making the RTF writer emit the plain "\b " control word when bold starts, so the test has to look for that instead. "\b " is the common way to switch bold on, and "\b0" still switches it off. The exact writer code and any shared helpers that build style runs still need a look to confirm where "\b1" comes from.

In the test, the search string includes the trailing space. That keeps it from matching "\b0" or other control words that merely start with "b". The assertion should still pin down that bold appears at all for ZENBASIC keywords. The font and HTML checks stay as they are.